The backup window's code mixes Portuguese and English names for its own helpers, which makes it harder to read and maintain. It also keeps a private copy of the "ATENÇÃO" warning caption and the yes/no question flags that the backup checks define too, so the two could drift apart. Runs through the external tool script do not get the product folder or whether a display is available from the window's injected dependencies. That makes them hard to control in tests. Nothing the user sees should change.

Today the window file defines its own helpers: Atencao() for the "ATENÇÃO" caption, PerguntaExclamacao as MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, Pronto() for the "Pronto." line, plus Bombeia, LeSaida and TemArroba. It also has three nested RAII classes, EmOperacao, MarcaProcessamento and GuardaServico, and the Executa and AcompanhaSaida members. The checks module holds an identical caption and flag set under other names, with the flag value noted there as 308. When the service's server name, or for Restore the database box's text, contains "@", Backup, Restore, Verify and Sweep call ExecutaLote with a ToolRunnerDeps built from only the message service and the process launcher. So the runner probably finds the product folder and decides between a terminal window and a plain shell on its own, outside the injected dependencies.

I plan to put the caption and the question flags in one shared place and use them from both the confirmation in Backup and the checks. Both values must stay exactly as they are, since tests and users depend on the caption text and the No-preselected default. The comparisons stay as they are. Backup still proceeds only on IDYES, while the checks' Asks still treats anything but IDNO as consent. I am unifying the constants, not that logic.

For the tool path, I will add productFolder and displayAvailable to BackupWindowDeps and pass both into every ToolRunnerDeps the window builds, in all four operations. I will also add programFolder and currentDir for the settings file's write and read locations. Whoever constructs BackupWindowDeps now has to fill these fields, and I still need to check every place that builds it. The constructor should read the credential keys and design credentials from TDatabase instead of local string constants, so those live in one place too.

For the names, I will rename the window-local helpers to English: ReadyLine, PumpEvents, ReadOutput, HasAtSign, OperationScope, BusyMark, ServiceGuard, RunReportingErrors and FollowOutput. I will rename the counters as well: runningOperations_, deleteWhenDone_ and closing_. The LineSink parameters become sink. The header declarations must follow. I am deliberately not renaming everything in one pass. Shared functions such as VerificaEspacoLivre, ExecutaLote and SeparaLocalBanco, and members like DesabilitaGrupos and Liga/Desliga, keep their names for now to limit the blast radius. LocalBanco becomes DatabaseLocation where Restore uses it. Every user-facing string stays Portuguese and untouched, including "Pronto." and the "Iniciando ..." log headers.

The non-UI pieces (BackupChecks, LocationRules, OffThread, ToolCommands, ToolRunner) move into a separate core folder. Every include of them must be updated, in this file, the window header and the window constructor file. The constructor file should also drop its FixedPaths include if nothing there still needs it.

Behaviour should be identical apart from where the two tool values come from. Tests should pin down several things. The backup confirmation must be shown with the same caption and flags as the space checks, and only IDYES proceeds. Each of the four "@" paths must hand the runner the deps' productFolder and displayAvailable. "Pronto." must still be appended after each successful operation. A close accepted while an operation is on the stack must still defer deletion until the last OperationScope unwinds. ServiceGuard must still re-enable the groups on an exception path without reporting a detach failure over the first error.